A few of the group-code tables in this DXF entity definition file break the project's formatting rules. kText1 and kDimension each sit on one long line, and kViewport wraps unevenly with ragged columns. Running the project's formatter over the file would rewrite these lines, so the formatting check complains and unrelated edits pick up noisy whitespace churn. The tables should be laid out the way the formatter wants: wrapped within the line limit, columns aligned, and every value and its order left exactly as it is. Nothing about the meaning of the tables should change.

Right now the file defines each entity's DXF group codes as constexpr std::array constants, and these feed Subclass entries such as kLineSub. Most arrays fit on one line. kText1 and kDimension run past what the formatter allows. kViewport is already split over three lines, but the breaks fall in odd places and the columns don't line up. A formatter pass would reflow all three. That is the real problem: the source and the formatter's output disagree, so any formatting check flags the file and any later edit nearby drags in unrelated whitespace changes.

I'll take exactly the layout the formatter produces and not tidy it up by hand. For braced initializer lists it wraps at the column limit and pads each value so the columns line up. kText1 and kDimension become two rows each, and kViewport is repacked into three even rows. The element that ends the second kViewport row moves from 90 to 1. Only the line breaks move, so the sequence stays the same. I'm not reshaping the shorter arrays like kLwPolyline, kInsert or kDimDetail. They apparently fit the limit already, and the formatter leaves them alone, so touching them would only add churn.

The thing to be careful about is the values and their order. Because of class template argument deduction, each array's size comes from its element count, and these codes are probably compared against the DXF stream by position or membership. Dropping or duplicating a code while rewrapping would change behaviour without any error. So I'll check that kText1 still has 18 entries, kDimension 21 and kViewport 44, in the original order, with 1 still sitting between 90 and 281 in kViewport. Nothing else in this file needs to change, though other files may get the same formatter treatment.

A test only needs to confirm that nothing happened. A static_assert on the sizes, or an existing parse test over TEXT, DIMENSION and VIEWPORT entities, should pass unchanged. Running the formatter again on the file afterwards should produce no further changes, and that is the real confirmation.